Every engine call builds new matrices for the last iteration's indices and for the first detrending's refitted curves in the overlay plots. When the driver runs many calls in a row, that memory is mapped afresh each time. The calls should be able to write into storage already held from the previous call instead.

Right now index_last_iteration assigns a freshly built Matrix(call.nyr, call.ns) to call.results.indices. series_overlay_plots builds a local first_curves matrix of state.longest_series by ns each time it runs. For large data sets run call after call, that is a new allocation of the biggest buffers on every call. The plan is for the driver to hand back the previous call's index matrix, held in EngineState as index_storage. Then index_last_iteration can resize results.indices in place rather than assign a new matrix. series_overlay_plots takes a Matrix& storage and resizes it for the refitted curves. I prefer an explicit parameter to a new state field for this, since the function takes a const EngineCall.

I still need to check what resize does with the old contents. The code must either write every cell it reads or get cells cleared by resize. Otherwise stale values from a call with different nyr or ns could leak into the results. The header comments should say that results.indices keeps caller storage and that the curves go into `storage`. The callers of series_overlay_plots need updating. A test should run two calls of different sizes through one storage and check that the indices and overlay output match those from a fresh call.